The web-folder setup dialog and its advanced dialog were laid out for Tahoma at 11 pixels. On machines without Tahoma, the substitute font is often wider, and it breaks the layout. The check box captions and the field labels get clipped at their fixed widths. The grey note under "Last bilder fra WEB" can need more than the two lines its height allows. Neither dialog puts keyboard focus anywhere in particular when it opens. Texts should stay where the shop expects them but never be cut off. When a dialog opens, focus should be on the first control in its tab order.

Today TWebfolderForm places every control at fixed coordinates and widths taken from the designed form: UseURL at 153, URLImages at 121, the two field labels at 489 with a height of 13, and the word-wrapped Label1 at 167. The test pins each width exactly. It also checks that the note is at least twice the font's line height. That holds with Tahoma, but it only works if the real font measures like Tahoma. With a fallback font, the check box captions and the labels made by labelledEdit are cut at their right edge. Label1 can wrap to a third line that its height does not cover. The test would not notice, because it assumes two lines. The advanced form's Transelate check box, at 217 wide, has the same problem.

I want every caption to keep its position and designed width, and to widen only when its own size hint asks for more. I don't want to drop the fixed geometry for Qt layouts. The form has to match the shop's layout exactly, and the test checks those positions. A widen-only helper, fitText, in a small layout header shared by both dialogs, does the job with one call after each setGeometry. It goes on UseURL (after its bold font is set, so it measures the bold text), URLImages, both field labels inside labelledEdit, Label1, and Transelate. The window-position code also moves into that header as centreOverMainWindow, in place of adjustPosition in both showEvent handlers. webfolderFont leaves webfoldersetup's header, so anything that still calls it needs a look.

Label1 is the one caption that must keep its width. It word-wraps, so extra text should make it taller, not wider. In the test I mark each place with whether its text may grow. Label1, AdvButton and the controls without text stay at exactly their designed widths. For the growing ones, I expect the width to be the larger of the designed width and sizeHint().width(). With Tahoma installed, that reduces to the old numbers, so the test passes on both kinds of machine without depending on the font.

For the note's height, a line count is the wrong measure. I assert that the height is at least heightForWidth(167), the height Qt needs to wrap the text at the label's fixed width, with a floor of 26. The floor means a font that needs fewer lines still leaves the designed space.

Focus is the second gap. Without an explicit choice, the dialog falls back on whatever focus order it works out, which is not necessarily the tab order I set. I set focus to UseURL in TWebfolderForm's constructor and to Grid in TWebfolderAdvForm's, since each is first in its dialog's tab order. The test checks focusWidget() on the still-hidden dialog, which works because setFocus on a hidden window records the widget that will receive focus.

While in the advanced form, I also drop SelectedClicked from the grid's edit triggers. A double-click there picks a folder. A click on the current cell would open the editor late, after the double-click interval, on top of what the user had typed. The advanced test gets the matching checks: Transelate's width against its size hint, and focus on the grid.